Today, settings that belong together can only be saved one key at a time. If a later value is refused, for example because it holds a line break, the earlier keys are already in the file, and it is left half updated. Callers need a way to save several keys across sections as one step, so that either all of them land in the file or none do.

At present writeString checks one key and one value: it trims them, refuses an empty key, a key holding '=' or starting with ';' or '[', any line break, or a section name holding ']'. It then runs a single update that finds or creates the section, overwrites a matching key case-insensitively, or inserts the new key before the section's trailing blank lines. Writing three keys means three updates and three file writes. So if the third is refused, the first two stay written. I add writeStrings, which takes a list of section, key and value triples. It runs the same checks on every item before touching anything. Then it applies all items inside one update call, so there is one write. writeString becomes a single-item call to writeStrings. That keeps one copy of the rules rather than wrapping several writeString calls, which could never undo an earlier write.

The header needs the triple type and a QList include. Inside the loop, the early return after overwriting an existing key has to become a continue, or the later items would be skipped. A test should pin down three things. A batch with one bad value leaves the bytes untouched. Differently cased section and key names update the existing line and keep its original spelling. A new section, including a non-ASCII value, is appended in order.